Files the program saves, such as the downloaded log list, the log configuration, CSV, scale, INI, help, PDF and XLSX exports, can be left cut short if the machine crashes or loses power during or just after a save. Every save should leave either the old file or the complete new one, under one rule shared by all save sites instead of per-site settings.

Today this file writes the log list through a QSaveFile held in m_file from BeginContent, and writes the configuration in FinishReply through a local QSaveFile, calling setDirectWriteFallback(false) on both. The other save sites use a bare QSaveFile with no such call, so the atomic-save policy lives at each call site and is easy to get inconsistent. QSaveFile gives write-then-rename, but I don't want to rely on it alone for durability across power loss. The readers are also gaining checks for files whose last line is unterminated, which points at cut saves being a real concern.

I'll route every save through one wrapper type with the same open, write, commit and errorString surface, so call sites barely change. The durability policy, including the no-direct-write setting this file sets by hand, then belongs to the wrapper. I still need to confirm that it really applies that setting, so the explicit calls here can go. The header's forward declaration and the m_file member type change to match. The error paths stay as they are: the "cannot write" status on a failed open, and the reason built from errorString when open, write or commit fails in FinishReply. A test should pin down three things. A save that never commits leaves the previous file byte for byte. A successful commit leaves the full new content. A failed commit reports a non-empty errorString.